The file and folder chooser uses its own list and picker widgets, unlike every other dialog, which use the toolkit's regular list and combo box. The two sets of widgets look and behave differently. The chooser's file-type and option pickers show only their current value, so the user cannot open them and see the choices. I want the chooser built from the standard list and combo box. Everything it does today must keep working: folders listed first, multi-selection filling the name field in row order, double-click to open, Enter to confirm, and the chosen type and options carried back to the caller.

Today the dialog builds a ChooserList and hands it everything at once. SetEntries takes the model's entries together with their shown names, and the list keeps both. The dialog then reads back through Entries(), SelectedRows(), SingleSelection(), ShownName() and RowCount(), and its signals pass row numbers. The type and option pickers are ChooserPickers: they are filled with SetChoices from a list of strings, read with Index(), and report a change through `changed` with the new index.

These are one-off widgets that duplicate the shared ListWindow and ComboBox. A user meets a different list and a different picker here than anywhere else. Keeping them in step with the rest of the GUI is extra work. I want to drop them and build the dialog directly on the shared widgets. Once that happens the dialog has to own the data the custom list used to hold. So I keep `entries_` in the dialog and give each ListItem the index of its entry as its id; EntryOf maps an item back to its entry. I could wrap ListWindow in a thin chooser-specific subclass instead, but that would keep a second class alive for little gain. The id-as-index scheme is enough.

Relist clears the list, fills `entries_` from ChooserModel::ListFolder, and adds one item per entry. Folder names get a trailing slash and a distinct text colour. I must not sort the list, because the model already returns folders first and sorting by text would mix them in with the files. The combo boxes get one item per choice, id equal to its index. They are sized with Fit and set with SelectById. In Start, SelectById replaces the old SetChoices call, so the list is still built only once. The dialog's comment claims this selection fires no change signal. Whether ComboBox::SelectById really stays silent still needs a check, because a signal there would relist a second time. Layout must respect the closed combo's own height, so I centre it vertically in the dialog row instead of stretching it to the full row.

Several behaviours of ListWindow differ from the old widget.
- SelectedItems comes back in the order the user made the selection. The name field and the confirmed paths have to follow row order, so I copy the selection into a scratch vector and sort it by id.
- Clearing the list probably fires a selection change, which would rewrite the name field in the middle of a relist. A `relisting_` flag makes OnSelection ignore that.
- Enter in a multi-select list would activate every selected row in turn. So HandleEvent takes Enter aimed at the list and calls Confirm once on the key-down.
- OnActivated now receives an item pointer rather than a row, so the old range check on the row goes away.
- OnTypeChanged receives a ComboBox::Selection and reads its id.
- When reading options back after the dialog closes, a selected id of kNoId leaves the caller's previous value untouched.
- An out-of-range `option.selected` on entry falls back to the first choice.

Beyond this file, the header has to change: List() now returns a ListWindow, TypeCombo and OptionCombo replace the picker accessors, and EntryOf is exposed for tests. The benchmark that counted rows should use ItemCount. The tests must stop using ChooserList and ChooserPicker.

The tests should open each combo with a click, move through its choices with the arrow keys and close it with Enter. They should then check the combo's displayed text, that FilterIndex becomes 1, and that the chosen option value reaches the caller. The type combo should hold three items for the image kind. Row positions should come from CellRect of the item at a row, so double-clicking a folder and multi-selecting files still work. Selecting files out of order should still produce the quoted names in row order.